The one-line summary for a measured file prints total Leq, Lmax and L90 without saying which level those numbers are in. A reader cannot tell the weighting or unit, such as "LAF, dB SPL". The summary should name the level and its unit so the figures are unambiguous.

Today `writeSummaryLine` prints a measured file's totals with no label, although the options choose which level is measured. I set a label on `FileResult` in `analyzeMeasuredInput`, built from `levelName(options)` and `levelUnit(options)`. The summary line then prints it before the totals. The label is only set when `measured` is true, and the unmeasured branch never reads it, so an empty string there is harmless. A test should pin the line's exact text for one known option set.

In the analyzer class I also trim the state. Alongside `levels`, it keeps `blockEnergy`/`blockCount` as well as tick and interval accumulators. The bank already holds running sums, so `tickEnergy`/`intervalEnergy` and their counts can be snapshots of the bank's sums at the last tick and interval, and the block copies go. The code that updates them needs a look. A test should check that tick and interval levels match the old values, including NaN before the first block.